Full-disk failures are only labelled "(disco cheio)" in this one place, and only because this file pulls in the SQLite library directly to spot them. The full-disk hint should come from the shared failure text so every message gets it once, and this file should stop depending on the engine.

Right now textoDaFalha takes TextoDaFalha(e), keeps the first two lines (the engine's message and its cause), and joins them with a space. It then checks whether the result contains sqlite3_errstr(SQLITE_FULL) and, if so, appends " (disco cheio)". That check is the only reason this file includes sqlite3.h. Other callers of TextoDaFalha probably never get the hint. If I move the marking into the shared formatter and also keep it here, a full-disk message would say "(disco cheio)" twice. So I reduce textoDaFalha to the split, mid(0, 2) and join, drop the include, and update the comment so the cause line itself reads "database or disk is full (disco cheio)".

This depends on TextoDaFalha putting the marker on the cause line, which is the second line. If the marker were added as a separate third line, mid(0, 2) would cut it off, so I still need to check how the shared code produces it. A test should feed in a full-disk error and expect "General SQL error. database or disk is full (disco cheio)" with the marker exactly once. It should also confirm that other errors come out with no marker, and that ocupada is left alone.